The "is this record still used?" checks for work centers, cost elements, variables and similar lists sit inside each list window as inline SQL or private helpers. Each one also opens its own database connection. Other parts of the program cannot reuse the checks without going through a window. Make these usage checks shared and usable from anywhere, against the caller's database, with the same answers as today.

Today the work center form passes BaseDataList two inline queries through s.inUseSql: one against QuoteModelSetup.ModelSWCID and one against Quote.QuoteWCID. It also keeps a public isWCExists(qint64) that only forwards to isIdInUse. The cost element and variable windows do the same kind of thing. TVarsList::isVariableNameUsed even opens GlobalSettings.openDatabase() itself. I am moving these checks into a shared core module that takes a Database& and an id, or a name for variables. Then the work center window sets s.inUse = isWCExists, and its member wrapper goes away. The queries stay exactly the same, so a center used in either table still blocks deletion. A shared function is better than keeping inUseSql, because inUseSql tied the knowledge to the window and other callers could not reuse it.

The base class now wants its pattern widgets passed explicitly, so setUp gets ed_name, ed_description, the four buttons and CenterGrid. Any external caller of TWorkCenterForm::isWCExists probably needs to be pointed at the free function, and I still need to check for those. A test should pin down that a center referenced from QuoteModelSetup or Quote reports in use, and that an unreferenced one does not.